The sound loader reads Ogg files through its own private whole-file reader that calls POSIX open, fstat and read directly. That reader is the only part of this source file that depends on those headers. It duplicates file-reading work that other parts of the platform layer probably need as well, and it ties the sound code to POSIX calls. Loading sounds should go through the platform's shared whole-file reading. The rules must stay the same: regular files only, non-empty, no larger than the 128 MiB limit, and a pipe or device must not be able to stall the game.

Today `loadSound` calls a file-local `readFile`. That function opens the path with O_NONBLOCK and O_CLOEXEC, then checks with fstat that the file is regular, that it has a positive size, and that the size is at most `kLargestFile`. It then reads in a loop until the buffer is full or a read returns zero or less, and it succeeds only if every byte arrives. That is the sole reason this file includes fcntl.h, sys/stat.h and unistd.h. I want that logic in one shared place, `detail::readWholeFile(path, out, limit)`, declared in platform/state.h. The sound loader then keeps only its size policy.

Passing the limit as an argument, instead of hard-coding 128 MiB inside the shared helper, lets each caller choose its own cap. Because of that I change `kLargestFile` from long to std::size_t. The size comparison now happens against a size_t inside the helper rather than against a signed st_size here, so I also change the literal to unsigned. I still need to confirm that the shared helper keeps every behaviour the local one had: it returns false for a null path, refuses non-regular files and empty files, accepts a file exactly at the limit, fails on a short read, and opens without blocking. If any of those differ, loading sounds changes behaviour without anyone noticing. Any other caller of the old local function would break, but it is file-local and `loadSound` looks like its only user.

Tests should cover these cases through `loadSound`, expecting -1 for each failure. A missing path, a null path, an empty file, a directory and a FIFO all fail, and the FIFO case must return immediately instead of hanging. A valid Ogg file still loads. If it is practical, a test should also check a file just over the limit against one exactly at it.